The price list and inventory list reports load full goods records even though their pages show only a handful of fields. With large catalogues this makes both pages slower and heavier than they need to be. The lists should read only what they display: name, label text, category, condition, warranty, barcode, quantity, price and whether the item is a service. The printed and on-screen output must stay the same, including the "used" default for an empty condition. The reports benchmark should also be able to run a single page by name, so this can be measured on its own.

Today goodsAll builds its query from kGoodsSelect and turns every row into a full Goods through scanGoods. That scan can fail, so the code carries an optional Error out of the each callback and returns it afterwards. goodsListPage holds the result as Rows. A List() accessor then converts the rows through reportGoods for the templates, and listJson serialises Rows directly. So both the price list and the inventory list pay for every column of Goods and then for a second conversion. They also go through scanGoods' error path, which a narrow read doesn't need.

I'll give the lists their own small struct holding exactly what the pages show. goodsAll will select only those columns, joining categories and warranties to get their names. I'll keep the existing tenant filter, the caller's extra conditions, the category subtree handling and the ORDER BY c.name, g.name, g.id. Each row is read positionally, so the bad-error plumbing goes away. An empty condition becomes "used", which keeps what the page already shows. Service counts as true only when the column is non-null and equals 1. A null category or warranty name should come through as an empty string, but I still need to check that r.s handles null that way. I could have trimmed kGoodsSelect or made scanGoods tolerate missing columns. But Goods and its scanner serve other pages, and a dedicated type makes the lists' contract explicit.

Other code has to follow. goodsListPage drops Rows and the List() accessor for a plain List vector, and its TPL_FIELDS already names List. listJson switches to p.List. The template fixtures need to build listed rows from their Goods samples so the rendered output can be compared. inventoryList sums Qty over the new type. The header comment should note that only the shown columns are read. reportGoods may now be unused by these pages, so I need to check whether anything else still calls it.

The fixture tests should pin down that pricelist.html and invlist.html render exactly as before, in both plain and print mode. They should also cover the empty-condition case and a service item. For measuring the gain I'll add an --only option to reports_bench that runs just the pages whose name contains the given text. That way the two lists can be timed alone at the larger sizes.